Frame borders can be pointed at and dragged, but today this works even when a frame is marked NORESIZE. A page that asks for a fixed frame layout still shows the sizing cursor over the border, and the border moves when the user drags it. That breaks the page's layout and ignores the HTML attribute. The wanted behaviour is this: a border next to a frame that may not be resized shows no sizing cursor and stays where it is when dragged. Ordinary resizable borders keep working as they do now.

The border test in WindowBehaviour walks a table of frame-set pages. The cases are columns, rows, and a flat set with no border. For each page it checks that the gap is drawn. It then hovers at the gap's centre and expects the sizing cursor. Finally it drags 100 pixels and expects the first frame to grow by 100 and the second to shift with it. Every case assumes the border can be dragged. That matches the present behaviour, where nothing checks NORESIZE, so I need to cover that attribute.

The cause is probably in the frame-set window code that handles hit-testing and dragging. It likely decides a point is "on a border" purely from geometry and never asks whether an adjacent frame forbids resizing. In HTML, NORESIZE on either frame beside a border fixes that border. The right place for the fix is the hit test itself. If the border is not reported as sizable, the cursor stays an arrow and no drag starts, so both symptoms go away together. Refusing only the drag would leave a misleading cursor. I still need to look at how the frame element's attributes reach the frame-set layout.

For the test I add a resizable flag to each case. I also add a new page, /fixed.html, laid out like cols.html: 200-pixel first frame, thickness 4, one frame marked NORESIZE. Keeping the same geometry isolates the attribute as the only difference. The expected shift becomes a variable, moved, which is 100 when resizable and 0 otherwise. The position checks and the ExpectBar check use it. The cursor check becomes "GetCursor() equals the sizing cursor exactly when resizable", and I hoist the cursor into a local so it is loaded once.

The flat page has thickness 0, so there is no gap to grab. Marking it not resizable is honest: the same expectations then say there is no sizing cursor and no movement. Rows and cols stay resizable. The drawn-gap screenshot is still taken for every column case, which requires the fixed page to look like the columns page. The "frame-border-dragged" screenshot only makes sense after a real move, so I restrict it to resizable column cases. The final check that the cursor is not the sizing arrow over a frame's page applies to all cases unchanged.

Beyond the test, the fixed.html fixture must be served alongside the other pages. The frame-set code must parse NORESIZE and consult it for both neighbours of each border. The test should pin down that the fixed border ignores both the hover and the drag, while the existing cases keep their 100-pixel move.